The window program opens the drawing, the main panel and the workbooks as separate top-level windows, so the user has to juggle them. We want all of them held together in one window. For that, the host factories must let the program place each window they create.

Today windowCadHost takes only the converter, and windowSheetHost takes only the runner that routes the sheet window's events through the binder. Each factory builds its own window: the CAD window comes from the viewer's host, and the sheet window is made inside SheetWindows::Watch. Main never gets a handle on either window, so it cannot dock them into a shared workspace. The header needs an optional callback on each factory. The CAD side gets a QMainWindow* and the sheet side a SheetWindow*. Both default to empty, so existing callers and tests that pass only the converter or runner keep compiling.

I forward-declare QMainWindow and SheetWindow instead of including their headers. That keeps Qt widget headers out of this header. The CAD callback should fire only when a window actually exists, and only once per host. The sheet callback should fire only when a new SheetWindow is created, not when an existing one switches instance through setInstance. A test should check that each factory calls its callback exactly once per new window and never when the callback is empty.